When the user presses Scan while the program is still connecting, the run is held until the connection is ready. During that wait the user has no way to cancel it. Stop stays greyed out, and so does Disconnect. Once the program connects while another window's scan holds the controller, the held scan gives no word about why it does not start, and it can time out. Every way of stopping should be offered during the hold and should drop the held Scan with one line saying why: Shift+F5, the menu and tool-bar entries, the project tool bar, a view's Stop Scan and the STOP window. After that, nothing should start once the analyser is ready. A held scan that is waiting on another run should say so once and keep waiting.

Today IsCommandEnabled enables kDisconnect only when the state is kStateReady, and enables kStop only when QUIBBStateController::IsStoppable(state). A Scan held by RunOnceConnected is neither of these, because the controller is still connecting. So both commands stay disabled while the user's run sits in m_runOnceConnected. OnCommand's kStop only calls projects.StopScanOfProject, and that has no idea a held run exists. The user asked for a run, can see the status line saying it waits, and has no way to take it back except waiting for a failure or for kHeldRunBound to pass.

I will put one entry point on the frame, StopRun, for the user's Stop however it is asked for. It first calls DropRunWaitingForConnect with a new reason, kRunStoppedWhy, and posts the resulting text to the status pane. If the controller is not in a stoppable state, it returns there. Otherwise it goes on to StopScanOfProject, because a real set-up or scan may also be going and should be stopped. The kStop command calls StopRun. CMainFrame::StopScanOfProject also routes through the project's window when that window exists, so a view's Stop Scan and the STOP window drop the held run too. I prefer this over teaching the controller about held runs, because the held run lives only in the frame. The enable checks add `|| HasRunWaitingForConnect()` for both Stop and Disconnect. Disconnect presumably already drops the held run with "the project was disconnected", so only its enabling needs changing.

Enabling alone is not enough, because buttons and menu entries refresh on their own schedule. Holding a run and dropping one both need to push a command-state update. I will queue CMainFrame::UpdateCommandStates with Qt::QueuedConnection instead of calling it directly. The drop can happen while the window is being torn down, and a queued call runs once control is back in the event loop. The lambda captures only main, not this, so the frame's going away is harmless.

The second gap is in JudgeHeldRun. When progress is Ready but another window's run holds the controller (IsScanInProgress or IsScanStopping), the held run should neither start nor be dropped. It should say once that it waits, using kRunWaitsForRunText in the log and status pane. m_heldBehindRun guards that so the message appears once. The code also pushes m_heldRunDeadline out by kHeldRunBound on every tick, so the bound measures the connection and not the other run's length. m_heldBehindRun must be reset whenever a new run is held in RunOnceConnected. Otherwise a replaced ask would stay silent. The order matters: this branch has to come after the check that starts the run and before the failure check.

Edge cases: Stop pressed while a held run and a real stoppable state both exist must do both things, which StopRun covers by falling through. Stop pressed with nothing held and nothing stoppable just returns whatever StopScanOfProject gives. The dropped line has to be exactly one log line per stop, so the status post in StopRun must not add a second log entry. It only posts status text, and the log line comes from DropRunWaitingForConnect.

The test should loop over every way of stopping while Connecting. For each one it should press F5, assert the command is enabled, stop, and then check that HasRunWaitingForConnect is false. It should check that the status message and the last log line equal the expected drop line, and that exactly one such line was added. After all the ways, it should answer the device so the analyser comes up, and assert that no Scan starts.